When the system voice (espeak-ng) gets a long text, synthesis runs far ahead of playback. The whole text ends up held in memory as sound. A few minutes of speech becomes a large sample backlog waiting to be played. Synthesis should only stay a few seconds ahead of what is playing, and should wait until playback catches up. While it waits, the voice must still count as busy. A stop must cut it loose at once. There should also be a test that shows this holds.

Today the espeak callback OnSamples takes the worker lock and appends every chunk to w.samples without any bound. The delivery loop in EspeakVoice drains at most half a wave buffer at a time. Nothing makes synthesis slow down, so a long text becomes one big vector of samples. I want back-pressure in the callback itself. While the generation is unchanged and the backlog has reached kMaxHeldSamples (65536, about three seconds), OnSamples waits on the worker's condition variable. It uses a timed wait of 50 ms and calls Wake(1) on each timeout, so the main thread keeps delivering. A flag, waiting_for_room, records that it is held. The delivery loop notifies the condition variable after it erases samples. A stop moves the generation on, and the wait predicate checks the generation, so a stop releases the callback right away and it returns 1 to abort. Blocking inside the callback is simpler than pausing espeak from outside. It also keeps the existing generation rule for dropping stale work.

Tests need to see this state, so I expose EspeakHeld() in voice_internal. It returns the sample count, the limit and the waiting flag, read under the lock. When espeak is absent it returns zeros.

The test holds audio with AudioHold and speaks about eighty long sentences. It polls SapiBusy until the worker reports that it is waiting. Then it checks that samples stay within the limit plus one espeak chunk of slack, and that every wave buffer is queued. After a delay, the voice must still be busy and the backlog must still be within bounds. After SapiStop the voice must not be busy. Once audio is released, the wait must clear and the backlog must drop to zero. Separately, because a background voice could now keep speaking, the front end probably needs to stop speech before it says the leaving message.